When a wide result table is split into bands, the values in some bands crowd or cross their column rules. This happens in a band whose columns are narrower than those of the band that holds the widest value. In a table of eleven items, where one very long value sits in the second band, the samples and averages in the first band no longer keep their usual room from the rules on either side. Every value in every band should keep that same room from both rules of its column, whatever the other bands hold, so the printed table stays readable.

The layout keeps a single `widestValue` on `ResultTableLayout`, in page units at `bodyPoints`, and the drawing probably places every value against it. Each band already has its own `edges`, so its columns can be narrower or wider than those of another band. The one widest width, though, comes from whichever band holds the longest value. A narrow band then places its short values as if they were as wide as a value that only fits a column of a wider band, and its texts end up too close to, or past, the rules of their own columns.

I am moving `widestValue` from the layout into `ResultTableBand`, computed only from that band's values. The drawing code and anything else that reads `layout.widestValue` have to use the band's field instead. I still need to check those readers, and the band split itself, in case it depends on the table-wide widest value to choose band breaks. Capping the single value at the narrowest column would be wrong, because then the wide band would squeeze its long value. Keeping the width per band matches how the edges are already stored.

The test builds 12 grid columns with two sample rows and puts a 60-character value at row 4, column 9. That value fits only the second band. It asserts that there are two bands, with six items in the first and five in the second. For every "12.5", "avg" and the wide text, it finds the band from the text's y position and the column from the middle of its covered box. It then requires at least 10 units (within 1e-3) to both the left and the right rule, and expects exactly 33 such values. It also checks that a text's middle never falls in the label column or past the last edge.